Several test files in this area have drifted from the project's formatting style. They carry lines longer than the 80-column limit, wrapping that the formatter would never produce, and, in some files, include and using-declaration blocks that are out of sorted order. Running the formatter over them produces noisy changes that get mixed into unrelated reviews. This file, a test of traced dispatch with a fake trace context manager, should match formatter output exactly, and so should its sibling test files. The change is whitespace and wrapping only, and test behaviour must stay exactly as it is.

This test file registers a fake `CHNTraceContextManagerPrivate`, records slices, marks and captures, and then checks them with gmock matchers. A few spots do not match what the formatter produces. `class_name()` is written as a one-line body whose line runs past the column limit. The `recorder.Add(...)` call in the slice override is broken after `id =` with a continuation indent. The static `Fake()` initializer breaks inside the `new std::shared_ptr` call. One `EXPECT_THAT` on `recorder().Names()` wraps its `ElementsAre` arguments. The `chn_dispatch_queue_create` call in the nil-capture test aligns its argument under the open parenthesis. All of these compile and behave correctly, but each would be rewritten the next time someone runs the formatter.

Fixing this by hand, line by line, would drift again. The reliable approach is to reformat with the project's formatter settings and take what it produces. That means expanding the `class_name()` body onto three lines, breaking `recorder.Add(` right after the open parenthesis, wrapping after `=` for the `Fake()` static and the queue creation, and putting `ElementsAre(...)` on its own line. I will not reorder arguments, rename anything or touch logic. Every token stays the same and only whitespace moves.

The same formatter pass should go over the sibling test files: the flat-file Brindle tests, the Brindle flags tests, and a VPN service test. Those need long calls and `TEST_F` names wrapped. The VPN test also needs its includes sorted, with `<condition_variable>` before `<filesystem>` and `absl/strings/match.h` moved ahead of the other absl headers. Its `using ::testing::` declarations move after the `platform` ones. I should check that reordering the includes does not change anything that depends on include order. These are ordinary headers, so probably nothing does.

No new test is needed. The existing tests should pass unchanged, since the expected names, follows relations and counts are untouched. A rerun of the formatter should then report no differences, which confirms the files have settled.